The frame header still defines a 16-bit widened picture type that the tool itself no longer uses: its frames go between the stream and the host as raw frames in the stream's layout. Only tests and checks use the widened type. It should leave the tool's shared header so that the header describes only what the tool uses. The existing round-trip and converter tests must still build and keep checking the same things.

The header defines PictureFormat, Picture and RawFrame. Picture keeps up to three planes widened to uint16_t, whatever the bit depth. Its Allocate sizes each plane from plane_count and plane_samples and keeps its storage when the size does not grow. Its at() accessors index by plane_width. The header comment says tests and checks use it, while the tool moves frames as RawFrame in one pass each way. Keeping Picture here means production code carries a second frame representation, and PictureConverter probably keeps ToHost and FromHost overloads only to serve it. I will take Picture out of this header, keep PictureFormat and RawFrame as they are, and trim the file comment to describe RawFrame alone.

Picture is test scaffolding, so it probably belongs in tests/tools/tool_test_util.h with the same Allocate and at() behaviour. Tests then call free helpers there, such as PictureToHost and PictureFromHost, in place of converter methods. Those helpers likely go through the raw-frame path, widening or narrowing samples by bytes_per_sample. That way the tests exercise the same conversion code the tool runs. I still need to find every other user of Picture, including the checks the comment mentions, and move each one over. The existing tests should still pin down the same things. Every code survives the trip through the host, exactly at 8 bits and within Tolerance at higher depths. Random frames come back with a padded stride, and subsampled chroma repeats over its pixels.